Refreshing the device folder after Make Directory, Delete or Rename treats the new listing like any unexplained change. Because of that it reads the folder again and often refuses to show the new listing, even though the window knows exactly what it just did. After a successful operation, the refresh should take a single reading as soon as that reading shows just the change that operation made. Other noise should still need confirming readings.

Today runThenRefresh runs the operation through browser_.runner() and, if it succeeds, calls browser_.operationRefresh(). That refresh knows nothing about what the operation did. So a listing where a folder appeared or an entry vanished looks the same as line noise. It probably gets read a second time and shown only when readings agree. That is wasted exchange with the device and a needless risk of leaving the view stale. The menu actions are the only place that knows the change, so they should describe it and hand it to the refresh. I'm giving runThenRefresh an optional KnownChange and calling browser_.refreshAfter with it when present. Without one, the old operationRefresh path stays. A failed operation still returns without refreshing.

MakeDirectory1Click passes MadeDirectory with the typed name. Delete1Click passes Deleted with the entry's name, whether it is a file or a folder. Rename1Click passes Renamed with the whole old entry, so size and date must carry over to the new name. I take a copy of *entry before the rename runs. The comparison itself, including DOS case-insensitive names and readings that show more than the change, belongs to KnownChange::explains and the listing operation. refreshAfter in the browser needs a look too. Tests should pin down that a reading matching the change is taken after one "dir", and that noise elsewhere, or a wrong kind, still forces another reading.